Every output row has status columns holding small whole numbers, and each one goes through FormatGeneral's full decimal rounding. Whole numbers that fit within the requested precision should be written directly as plain integers. Their text must not change, and all other values must format exactly as today.

Today FormatGeneral handles NaN and infinity first, then builds a DigitBuffer::Rounded(value, precision) for every finite value, even an integer like 100 that needs no rounding at all. Because the status columns fill every row, that is a lot of needless digit generation. I plan to check first for a whole value whose magnitude is below ten to the precision, and write it with std::to_chars through a long long cast. I cap precision at 15 so the power-of-ten table stays small, every such integer is exact in a double, and the cast cannot overflow. Precision 0 or above 15 falls through to the usual path.

Edge cases: the bound is strict, so 123456789 at precision 8 still gets exponent form. Negative zero prints "0", which matches the IsZero result. Separator and exponent digits do not matter, because an integer has neither. Tests should pin these cases: 100 at precision 8, -12345678 using a comma separator, the case one digit too long, and -9999 at precision 0 giving "-1E04".